The sample road's battle is still won with stub attacks that end at once, so the tests never exercise the real attack effects of the kinds. The road should run the battle with the attack effects registered the way the program registers them at start, so each attack is played by its kind's own routine. The tests should be able to check which attack routines actually ran.

Today WinTheBattle calls BattleScript::InstallAttackStubs({0, 14}) on every frame of its RunUntil loop. The comments in SampleRoad say the attacks end at once until the kinds' effects exist. Now that the effects exist, the stubs hide whether the real routines work. I'll drop the stub call. The road then needs the effects registered before the driver builds the program. I give SampleRoad a ScopedBattleInstaller member wrapping InstallBattleEffects. I declare it before the ProgramDriver d so it is constructed first and destroyed last. That keeps the registration alive for the road's whole life, the same as the program's start does, with no manual install/uninstall in each test. The header needs battle/battle_extension.h and battle_effects/effects_install.h for this.

To make the effect observable, each frame of WinTheBattle reads the AttackDispatch extension's last_routine. It maps that to a name with AttackRoutineName and, when it is non-null, adds it to a public std::set<std::string> attack_routines. Using a set deduplicates the many frames showing the same routine. Because the read is per frame, a routine that lasts under a frame might be missed. That is probably fine here.

Both battle tests should assert the set contains KadrunNormal or KadrunCritical, since either is possible for the hero's attack. The test comments describing instant attacks need rewording.